The engine carries two small wrappers: one that passes message-box text on to the platform, and one that formats a number in decimal. Neither adds anything over what the platform and shared utilities already offer. Callers should use those directly. The disk-space label should use the same KiB formatting as the rest of the engine.

MessageBoxText only copies string_views into std::strings and calls Platform().MessageBox. Decimal is std::to_string under another name. KiBText builds on Decimal, so it needs a different decimal formatter. DecimalText, which the other callers also switch to, probably comes from platform/Concat.h, so I include that header here. I'm dropping both wrappers and their declarations in the engine header rather than keeping them as thin aliases. Two names for the same call just invite drift. Every MessageBoxText caller has to move: Fail, the usage box in Checked, the bad-command-line box in RunSetup, the two confirmation prompts in TMainForm, and ShowMessage.

Fail currently takes string_views and makes its own copy. Since Platform().MessageBox and RunLogError both accept the strings directly, I'll change its parameters to const std::string&. The exit-code log line and the backup suffix switch to DecimalText. UpdateDiskSpace formats "kb" by hand, so it should call KiBText, which produces the same " kb" form. A test should check that KiBText gives "123 kb" for 123*1024 bytes, and that a silent run never shows a box.